File find is not connected to the application. Its key cannot be pressed from the panels, and from its list of found files a file cannot be opened with the viewer or editor associations the user has set up. Users want to reach File find from the panels and open what it finds with their usual viewer or editor.

The application's Dispatch tries the viewer and editor commands, then HandleSyncCommand, then panels_.HandleKey. Nothing routes a key to the find code. File find also has a g_findHooks.runAssociation hook for running viewer and editor associations on a found entry, and nothing sets it. I am adding a HandleFindCommand check right after the sync check and before panels_.HandleKey, so the find key is taken before the panels can consume it. It raises redrawLevel_ to 2 because the dialog covers the whole screen. The hook is installed in StartUp by InstallFoundFileAssociations(panels_). That function sits beside InstallViewCommands, which already has the association runner and Prompt. It picks kEditorAssociations or kViewerAssociations depending on the edit flag.

The lambda captures the panels by reference. So the destructor has to clear g_findHooks.runAssociation, the same way it already clears the copy-dialog chooser and the settings BeforeSave hook. Otherwise a stale pointer would outlive the panels. Tests should check two things. First, the find key opens the dialog and is not handled as a panel key. Second, choosing view or edit on a found file runs the matching association with the panel prompt.